When the driver clicks a window to give it keyboard focus under Xvfb, a window that Wine already considers active, for example after focus comes back from another process, never gets X focus. Keystrokes then fail with "did not get the focus". The driver should reliably get such windows ready for keys.

In MakeReady, when the target isn't ready for keys, I click its top-level window at the caption point, or at the target's centre if there is no caption. I then set wait to 1000, and the loop fails with run.Fail once timeoutMs runs out. Under Xvfb no window manager runs, so nobody turns that click into X focus. Wine sets X focus itself when it activates a window. It does not do so when it believes the window is already active, which happens when focus is handed back from another process. The click therefore changes nothing, and the loop spins until it fails.

After the click, I will wait briefly with WaitUntil(ready, 300, 30). If the window still isn't ready, GetForegroundWindow() is the top window, and XWindowOf(top) is nonzero, I will run xdo windowfocus on that X window, the way a manager would. The foreground check limits this to the case where Wine's idea of the active window and X disagree. Windows with no X window are skipped. A test should return focus from another process and then check that keys reach the window.